Two tile faces need fixing. The 'W' wind glyph reads as a generic zigzag, not the intended character form. It should have upright sides, a short central stem, and strokes meeting at the foot. The White Dragon's double blue border looks flat and heavy on high-density canvases. When there is enough resolution, it should show a lighter line down the middle of the broad border. Low-density rendering should stay unchanged.

StrokeWind draws 'W' as one five-point Polyline in kNavy. It drops from the top-left to a point 4.0 in from the left at the bottom, rises to 14.5 at middle - 3.0, falls to right - 4.0 at the bottom, and climbs to the top-right. That is a Latin W shape. I want vertical sides instead: left top to left bottom, then in to a join at 14.5, bottom - 8.0, then out to right bottom and up to right top. A separate Line at x 14.5 from top + 8.0 down to bottom - 8.0 forms the stem and meets the joined foot. I am keeping the same pen and kNavy so the glyph's weight matches the N and the others.

WhiteDragon frames two nested rects, at 2,2 size 25x35 and at 3,3 size 23x33, both in kBlue.mid. A 0.5-wide kBlue.light polyline traced around the corners (3,3), (26,3), (26,36), (3,36) should sit inside that broad band. At density 1 a half-unit light line would probably smear into the mid-blue, so I gate it on face.Density() > 1. It goes after the frames and before the dark inner rect and corner dots so they still paint over it. A rendering check should confirm that density-1 output is identical to before, and that the new 'W' stem stays within the tile.